The settlement passes restate kind arithmetic that the exposure computation already has. Each pass has its own helpers for adding a stake's prize and rebate. There are also seven near-identical pass functions for the colour and range item kinds, and each one hard-codes its own ticked-box flag and work-area fields. So the two sides of the program can drift apart on rounding, on what a row without odds adds, or on which box counts which kind. The settlement should take these rules from the shared kind definitions. Its figures must stay exactly as they are today, clamping included.

Right now the settlement file has its own small Pair struct with pairOf. It also has addPrize, which rounds stake × peilv ÷ 100 into an entry and clamps it, and addRebate, which adds stake × huishui ÷ 100 to a float total. An itemPass helper walks the item columns. On top of that sit seven wrappers: passBose, passBoseDs, passBoseDx, passDanshuang, passDaxiao, passDxDs and passHedanshuang. Each checks its own bolChk flag and passes its own Jiangjin/Xiazhu/Huishui fields. StakeColumns takes a const char* item prefix and, when one is given, always looks up six item columns. The exposure side has a parallel set of helpers that keep out-of-range values where the settlement clamps them. So the same rule is written twice, with one real difference hidden in which rounding helper each side calls.

The shared kinds header now states that rule once. It has RowPrice, percentOfStake, an addPrize templated on OutOfRange, and addRebate. It also has the tables that map a kind to its box and its item sums, plus an ItemFigures view that finds the stake sum, rebate and prize array for those sums. I will use all of that. Pair becomes RowPrice, and pairOf becomes priceOf. Every prize addition becomes addPrize<OutOfRange::Clamp>, so the settlement keeps clamping on purpose and says so at the call.

For the item kinds I fold itemPass and the seven wrappers into a single passItems. It reads the kind from the row's columns and gets itemKindSums(kind). It returns early unless ctx.st.ticked(k.box) holds and the row is an item row. Then it walks the columns through itemFiguresOf(w, k.items). To make this work, StakeColumns has to carry the kind, so its constructor takes std::optional<ItemKind> and stores itemKind. It takes the column prefix and item count from itemKindInfo, not from a fixed six. passItems dereferences itemKind without a check, so every table that goes through passItems must be built with a kind. I still need to verify that in the code that builds the columns and dispatches the passes. That code also has to call passItems wherever it called the seven functions before, and the header declaring the passes has to change with it. One more edge case: the item array has seven slots, so no kind may have more than six items.

The zodiac passes now ask the state instead of reading raw flags. passShengxiao uses ctx.st.counts(kPlainZodiacItems) where it tested bolChkSx and not bolSxRHm. That only works if counts means "ticked and not linked to numbers"; I should confirm this in the state. The duoXiao tests become zodiacRowOf(...) == ZodiacRow::Plain and ZodiacRow::DuoXiao. These must match the old tests exactly: zero for plain, greater than zero for 多肖. Anything else, negative values included, must land in neither pass.

I choose this over keeping file-local helpers that delegate to the shared ones. Local helpers would leave two names for one rule and hide the clamp-versus-keep choice. Keeping the seven wrappers would also leave the box-to-fields map written in two places. The rebate path deserves a look too. The old code did float(double(total) + x). The new code calls addRoundedToSingle, which I expect does the same single-precision rounding, but I should check.

Tests should pin the settlement figures for every item kind against a fixture. That covers stake sums, per-number prizes with Ign49 on and off, and rebates. They should include a row with a missing peilv or huishui, which must add nothing, and a prize big enough to hit the clamp. For zodiac rows, duoXiao values of 0, a positive value and a negative one should land in the same pass as before.